A run that fails or is stopped before it changes the system still leaves traces. options.ini ends up holding that run's values: they are written when the journal starts, and written again when the settings manager is destroyed during exception unwinding. A cancelled change should leave options.ini exactly as it was, byte for byte and with the same mode, or absent if it did not exist before. Also, the parameters files are removed even when the journal still keeps steps for the next run to finish, and that next run needs those files.

Today the ParamManager destructor calls saveOptionsFile whenever loadedValuesRefused is false. It then removes every exported parameters file and calls the exportedFilesRemoved hook, which the driver points at RunJournal::release. startJournal also calls saveOptionsFile, so that a killed run leaves its values for the next run. Nothing remembers what options.ini held before that write. Nothing tells the destructor whether it runs because of a failure, or whether the change it saved for was later called off. So a stop that the driver treats as cancelling the change, closing the journal so the next run starts afresh, still leaves options.ini rewritten with this run's values.

I want the point where the change begins to be explicit. I'll add saveOptionsFileForChange, which startJournal calls instead of saveOptionsFile. It sets changeBegan, then stats the file and keeps its bytes and its permission bits (st_mode & 07777) before writing the new values. A matching takeBackOptionsFile restores that state: it removes the file if it was not there, or rewrites the old content with the old mode under a zero umask. It skips the write when the current bytes already match. It logs failures instead of raising, because it runs from failure handlers. I considered reverting only by calling saveOptionsFile with old values. That cannot reproduce the file byte for byte or recover its absence, so keeping the raw content is the better choice.

The destructor then needs two conditions. First, it saves only when no exception is unwinding or the change had begun, using std::uncaught_exceptions() == 0 || changeBegan. A run that fails before its journal started should not save at all. Second, it skips the save once optionsFileTakenBack is set. Otherwise the destructor would undo the restore right after takeBackOptionsFile did it. One edge case: if the file exists but cannot be read at change start, I log err_fileread1 with strerror(errno) and drop the saved state. takeBackOptionsFile then does nothing, and the change's values stay. This is better than restoring an empty or truncated file.

For the parameters files, the single hook becomes a small record with two callbacks: keepsFiles and filesRemoved. The driver's connectLayers installs RunJournal::keepsSteps and RunJournal::release. If keepsFiles reports that steps remain, the destructor logs that the files stay and clears its list. Because the list is then empty, filesRemoved is not called, so the journal is not released while it still names those files. I'll also factor out optionsFilePath, since three places now build the same path.

Elsewhere, the header needs the new struct, the OptionsFileFound state and <sys/types.h> for mode_t. The driver probably needs one place that decides, after a failure or stop, whether to call takeBackOptionsFile and close the journal. It should do this only for a run of its own that had not changed the system. I still need to check that every such path calls takeBackOptionsFile before the manager is destroyed.

Tests should cover a stop before the system changes with an existing options.ini: its bytes and mode must be unchanged afterwards. The same case with no prior file must leave no file. An exception thrown before startJournal must leave the file untouched. With a journal that still keeps steps, the parameters files must remain and release must not be called. An unreadable options.ini at change start must keep the new values after a take-back.